When the sleep timer runs out partway through a long chapter, the place where reading stopped is not reliably kept. The exit bookmark should be on disk as soon as the timer stops reading, not only when the window is later closed. It should point into the chapter being read, at the spot the view had scrolled to, not back at the chapter's start. People use the timer to fall asleep, so the program may never be closed cleanly. They should be able to pick up the next day where the voice stopped.

When the sleep timer ends a run, the speech controller emits runEnded with RunEnd::TimerEnded and reading stops. What I need to check is whether anything records the exit bookmark at that moment, and which position it uses. My suspicion is that the quit bookmark is only written on the normal close path, and that the timer path leaves nothing on disk. Another possibility is that it records a position tied to the chapter rather than to where the reading view stood, so a long chapter comes back at its top. I still need to trace the TimerEnded path to see which of these it is.

I want to save at the moment the timer ends the run, not defer it to window close. The whole point of a sleep timer is that nobody is awake to close the program, and the machine may simply sleep or lose power. For the position, I want the reading view's current position, the same value reading().position() reports. That is what the user saw last and what the normal exit bookmark means elsewhere. Deriving a position from the spoken piece index, or falling back to the chapter start, would disagree with the view and could land somewhere else.

The edge case that matters is timing. The timer can expire while a piece is still being spoken, and the stop has to happen at the piece boundary without starting another piece. The bookmark must capture the view as it stands after that last piece, not after some later scroll. The chapter also has to be long enough that the view has really moved, otherwise a position of zero would pass unnoticed. A normal stop command and a plain close should keep behaving as they do now. I only want the timer ending to also write the exit bookmark promptly.

For the test, I build one chapter of 80 repeated paragraphs, so reading scrolls the view along. I use a FakeSpeechEngine that speaks until it is stopped, and a HandClock so that time is fully under my control. I step the engine through 60 pieces, pick "15 分钟" in kSleepTimerCombo and trigger it, advance the clock by 15 minutes, and then finish the current piece.

The test then pins down the following:
- runEnded fires exactly once, and its value is TimerEnded.
- Exactly 60 pieces were spoken, so no piece starts after the timer.
- reading().position() is above zero.
- bookmark_quit.txt loads as Loaded before the window is closed, which shows the bookmark is on disk at once.
- The file holds a single group whose first entry names 0001_长章.xml.
- That entry's position equals the reading position.